The import builds a fresh list of lessons and a fresh set of translated records for every teacher, in both the non-regular and the regular sections. With thousands of teachers, these repeated allocations slow the import for no gain. The wanted result is the same output from the import, with the per-teacher buffers' storage kept and reused from one teacher to the next.

Right now `ImportRun::run` calls `solution.ofTeacher` once per teacher in each section. Each call returns a `LessonList` by value, which `lessonsOf` builds from scratch with a reserve and push_backs. The regular loop also takes a new `RegularSection::Translated` from `recordsOf` each time. That means a vector allocation per teacher per section, and another for the records. I plan to have `SolutionLessons` keep a member list that it clears and refills, returning a const reference to it. `recordsOf` will fill a caller-owned `Translated`, clearing `records` and resetting `dropped` first. Keeping the buffer in the callee is simpler than passing an out-parameter into `ofTeacher`, and every call site gets the reuse.

The cost is aliasing. The reference only holds until the next `ofTeacher` call, so each loop has to finish with `lessons` before asking about the next teacher, and I'll document that in the header. Any other callers of `ofTeacher` should probably be checked too, since one holding two teachers' lists at once would now break. Declaring `translated` outside the loop keeps its capacity. Tests should pin that the output documents are unchanged, and that the `dropped` counts do not carry over from one teacher to the next.